Tests against the simulated service cannot tell whether a client sent a given request on the HTTPS port at all, for example whether a client skipped a call it should skip, or made it. The control interface should let a test ask how many times a method and path were answered on the service's port. Separately, slow fault bodies meant to trickle out spaces are being held back, so clients see nothing until the end. That defeats the fault they are meant to simulate.

Today the HTTPS server in start() answers requests but records nothing about them. The control server exposes counters only for slow bodies (started, abandoned, finished), so a test has no way to check that a particular request did or did not arrive. I'll add a logger on https_ that bumps a count keyed by method plus space plus path, stored in a map guarded by a mutex, since the logger runs on the server's worker threads while the control handler reads from another. A logger is the right place rather than wrapping each route: it sees every answered request, including ones that hit no handler, and needs no change to the routes. The header needs the map and mutex includes.

The query goes through a new POST /control/hits under guarded, like the other control routes. It takes "path" (required) and "method" (defaulting to GET) and returns the count, which is 0 for a key never seen. The key is the bare path, so query strings aren't part of it, which is probably what tests want.

For send_slowly, the chunked provider uses the content type "application/json", which the library would compress. That buffers the one-byte space writes instead of sending them, so the delay never reaches the client. Adding "; charset=utf-8" probably keeps the type out of the compressible set while still being JSON. I'll comment why. A test should check that spaces arrive before the deadline, and that hits count a request made and report zero for one never made.